Verifying a download's signature while it streams costs more than it should. Every chunk the network delivers is copied again just to be hashed in the background, and up to 16 MiB of those copies can pile up waiting. The hashing should take the bytes that were already written to the file as they are, without copying them again, and the memory used should stay small. The resulting digests must stay exactly the same.

Today `ctlAsyncDownload::observeAll` and the observer lambdas hand each chunk as a `QByteArrayView` to the publish checks. The signature check passes it on to `PackageVerifier::update`, which feeds `BackgroundBlake2b512::update`. That function appends every piece into a 1 MiB batch, which means a full copy, and the queue allows 16 MiB of such copies to wait. A view cannot outlive the call, so the copy cannot be avoided as long as views are used. If the chunk observer instead takes `const QByteArray &`, and the service promises that the array is never changed afterwards, a check can keep the array itself: a shallow, implicitly shared copy. In this file that only changes the signatures of `observeAll` and the two lambdas, in `startRead` and `startDelta`.

Small pieces should still be gathered, because waking the thread for each few KiB costs more than copying them. So pieces at or above the batch size get queued as they are, after flushing any pending batch so that order is kept. The bound also has to change. Today it is checked before adding the piece, so a piece larger than the bound would wait forever if the check became queued-plus-piece. It should wait only until the queue is empty. Tests should pin down that the digest matches for a mix of small pieces, large pieces and a piece larger than the bound. The test-only checks that implement `observe` need their signatures updated too.